Saving an XML document to bytes in UTF-8 first builds the whole document as a UTF-16 string and then encodes that string again. For large documents this holds two full copies of the output in memory and does the work twice. UTF-8 saving should produce its bytes directly while the tree is written. The result must be byte-for-byte identical to what encoding the full text gives today. That includes surrogate pairs split across adjacent text nodes, and lone surrogates, which must still come out as character references. Other code pages may keep the current path.

Today the writer is a single class bound to a `String&`. It appends UTF-16 pieces with `+=`, escapes through `XmlAppendSlotEscaped`, and checks for line breaks with a `HasLineBreak(out, from)` helper. When it closes an element it looks back at the buffer: if nothing was written since `contentStart` it turns the trailing `>` into `/>`, and otherwise it checks whether the content already ends in `\r\n` before indenting. For UTF-8, `SaveToBytes` calls `Xml()` and then `EncodeTextTo`, which runs `EncodeUtf8To` over the whole wide string. Memory and time therefore scale with a full UTF-16 copy that is thrown away straight after.

I want the writer to work over an output policy and not a concrete string. I'll make `Writer` a template over `Out` and route every append through a small interface: `Put`, `PutEscaped`, `Size`, `At`, `SetBack` and `HasLineBreak`. One implementation wraps the existing `String` and keeps `XmlWriteNode` behaving as it does now. The other encodes into a `std::string` as it goes. A template keeps the hot appends inlinable and avoids virtual calls per character, and the wide path stays a thin wrapper. The file already hints at a cheaper option: encode each piece separately with the existing encoder. That breaks on the main edge case. A high surrogate ending one text node and a low surrogate starting the next must become one four-byte sequence, but encoded separately they would turn into two `&#…;` references.

So the UTF-8 output holds back a trailing high surrogate. On the next `Put`, if the first unit is a low surrogate, the two are encoded together. Anything else settles the waiting high one alone, which the encoder writes as a character reference. Escaped text needs care. I'll scan with `XmlFind4` for `"`, `&`, `<` and `>`, push the runs between them through `Put`, and call `Settle` before writing an entity, since the entity's `&` would never pair. `SetBack` settles first as well. A single `char16_t` at or above 0x80 goes through the view path so it is encoded and not truncated. At the end, `XmlWriteNodeUtf8` must settle any surrogate still waiting.

Positions are where the two outputs differ. UTF-8 sizes are byte counts, and the writer only compares them with each other and scans from them, so that is fine. A waiting high surrogate has not been written yet, so I'll count it as one extra unit in `Size` and return it from `At` at that index. The empty-element check and the trailing `\r\n` check then see the same thing they would in UTF-16: a pending surrogate is never `\n`. `HasLineBreak` searches the bytes, because a break is ASCII and never appears inside a multi-byte sequence.

The encoder currently lives in the document code. I'll move it next to the writer as `XmlEncodeUtf8To`, unchanged, and declare it with `XmlWriteNodeUtf8` in the writer header. The document code will include that header, call `XmlEncodeUtf8To` inside `EncodeTextTo`, and use `XmlWriteNodeUtf8` directly in `SaveToBytes` when the code page is UTF-8. My new `PutSlotEscaped` handles slices and variants itself, using `ToString` for strings and `XmlValueText` otherwise. I still need to check that this matches what `XmlAppendSlotEscaped` produces, or the two outputs could drift apart.

Tests should pin down one invariant: writing UTF-8 directly equals `XmlEncodeUtf8To` applied to `Xml()`, in both compact and preserve-whitespace modes, for documents and for sub-elements. A targeted case should cover a pair joined across two text nodes, a high surrogate before an element, a low one after an element, surrogates inside attribute values next to a non-ASCII character, an empty element, a comment ending in a high surrogate, and text with `\r\n` just after a lone low surrogate. I'll also add the same equality check to the mixed round-trip trees and to every valid conformance case.